The sample-project test for demoapp exports the committed project and checks that the four committed files (main.cpp, WinFrames.h, wfCallbacks.h, resources.rc) come out identical. It also checks that a later Update Code changes nothing. Today it does this through a test-only export helper kept under the tools folder, not through the code the designer and the new command-line exporter use. It also quietly skips when no project file is found. The test should exercise the real export path. It should also fail loudly if demoapp.wfpr is missing, so a broken sample cannot pass unnoticed.

Right now the test includes ../tools/ExportProject.h and calls its ExportProject with an ExportMode value of ExportAll or Update. SampleProject() scans the sample directory for any file ending in .wfpr and returns an empty path if none is there. Both tests then call GTEST_SKIP. Project export now belongs to TProjectCommands, which the main window, quorvel_make_project and the new quorvel_export all use. The new quorvel_export reaches it through ExportProjectFile(project, working folder, TProjectCommands::TExport). The tools header describes a second route to export that none of the shipped programs take, so this test no longer proves that the real exporter reproduces the sample.

I'll include ProjectCommands.h and keep a small local ExportProject wrapper. It takes filesystem paths and forwards them as strings to ExportProjectFile. That way the two test bodies only swap the mode enum, to TExport::All and TExport::Update. I could call ExportProjectFile directly at each site, but the wrapper keeps the path-to-string conversion in one place. It also matches the shape of the old call. The tools header probably goes away or gets trimmed along with this, which I still need to check.

SampleProject() becomes a fixed path to sample/demoapp.wfpr, and the skip guards go. The ProjectCommandsTest suite already copies that exact file in its SetUp, so the sample is committed. A directory scan would also pick whichever .wfpr it met first, which is fragile. Without the guard, a missing file makes copy_file throw, and the test fails instead of skipping. The assertions stay as they are: no prompter messages after a full export, the four files match byte for byte, and a second export in Update mode leaves wfCallbacks.h and WinFrames.h unchanged. The export still writes into the temp copy's folder, with SourceDir() as the working folder for the control library.